The four character-flag setters on RichTextBox (setSelBold, setSelItalic, setSelUnderline and setSelStrikeThru) each carry their own copy of the same steps. Each one ignores the mixed (empty) state, builds a fresh char format, sets one property and merges it into the selection. The copies have already drifted: only the bold one explains why the empty case is a no-op. I want that shared behaviour written once, so that all four flags handle the mixed state the same way and any later fix or new flag cannot diverge. Behaviour seen by callers should stay exactly as it is.

Today each setter checks whether the optional is empty and returns if so. Writing the mixed state changes nothing, but only setSelBold says that in a comment. Otherwise the setter creates a default QTextCharFormat, sets a single attribute and hands the format to mergeFormat. Bold maps true and false to QFont::Bold and QFont::Normal. Italic, underline and strike-out pass the bool straight through. The only real difference between the four is that one line that sets the attribute, so the rest is pure duplication.

I'll add a private helper, mergeFlag, that takes the optional and a callable receiving the format and the unwrapped bool. The helper keeps the early return with the explanatory comment, applies the callable and calls mergeFormat. Each setter shrinks to one call with a small lambda. I'm using std::function for the parameter to match the existing charState helper, which already takes a std::function predicate on the read side. This keeps both helpers in the same style and lets me declare the new one in the header next to mergeFormat instead of making it a template. The cost of std::function is irrelevant next to a text-format merge.

Edge cases stay as they are. An empty optional must still leave the document untouched. Explicit false must still write an explicit normal weight, non-italic, non-underline or non-strike-out, so that it can clear formatting. Merging a fresh format with only one property set keeps the other properties on the selection untouched, just as before. Besides the header declaration, nothing else needs to change. A test should pin down that each setter given true, then false, round-trips through the matching Sel getter. It should also check that passing the mixed state to any setter leaves the selection's formatting unchanged.